The rename preview dialog still depends on the main window and the global application layer. It logs its creation into a global list, reads the data folder and the closing flag from frmMain, and falls back to the global frmRename when it has no rename window set. That coupling keeps the rename module from standing on its own or being tested in isolation. The preview should work only with what its owner gives it, and should reach no app-level globals.

Right now the TfrmPreview constructor calls WindowCreationLog(), and its default DataFolder and Closing callbacks read frmMain. Source() returns RenameWindow, or the global frmRename when that is null. These pull in app/application.h, app/tfrmmain.h and app/dialogs.h, which ties the rename code to the application shell. The shell test now checks creation order through program->CreationOrder instead of WindowCreationLog(), so the log call can go. The frmMain-based defaults for DataFolder and Closing can go too, because whoever builds the preview should wire those in.

I keep the OpenLog default but switch the include to util/dialogs.h. util/shellopen.h goes away, so ShellOpen probably now comes through that header, and I need to check it. Source() now returns RenameWindow alone, which means it can return null. Every caller of Source() has to handle a null result, and DataFolder and Closing have to tolerate being unset, or the code that constructs the preview has to always set them. TfrmRename::cmdOkClick already sets Preview->RenameWindow before calling exec(). A test should pin down that Source() returns exactly the window set on it and null when none is set, and that the preview runs with no main window present.